When a download is in progress on one host and another host starts with the same download folder, for example a shared or NFS home, that start can see the live staging folder. It treats the folder as one left behind by a kill, then removes it or places its partial file. The running download then loses its file. A staging folder that is still being written into needs to be recognisable as live. A start elsewhere should leave it alone, and a finished or abandoned download should be cleaned up without a window in which it looks left over.

Today make_download_staging returns only the path that make_private_directory creates. Nothing marks the folder as owned by a running download. The left-downloads scan on start judges a folder only by what it holds, and a missing or present "complete" mark decides between removing and placing. A second host cannot tell a live folder from a dead one. I want the writing host to hold a lock inside the folder, through staging_lock.h, for the whole life of the download. Starts that can take that lock then know the folder is really abandoned. A pid file or timestamp would go stale across hosts, and a lock is released by the kernel when the process dies.

The new folder has a short race: it exists before its lock is held, so another host's start could take the lock and remove it. After make_private_directory I open the folder with O_RDONLY, O_DIRECTORY and O_NOFOLLOW, then call take_staging_lock. If the lock is already held elsewhere, I retry with a fresh name, up to max_staging_attempts, which is 8. If the file system keeps no locks, a start cannot lock the folder either, so I return it with an empty lock. The result becomes a DownloadStaging holding the path and an optional FileLock, and callers of the old path-returning function need updating.

Removal needs an order. I delete every entry except the lock file first, then the lock file, and release the lock only after that. On NFS an open removed file stays behind as a hidden file and keeps the folder non-empty, so the final remove of the folder comes last. Tests should cover folders left with a "lock" file, with and without the mark. They should also cover the link-then-unlink move interrupted midway, and check that a folder whose lock is held is left untouched.